A configuration document downloaded over http or https can currently name URLs of any scheme, and the launcher tries to follow them. Documents from the web should only be able to point at http and https locations. Other URLs should be refused with a warning, so the launcher never fetches from schemes it shouldn't. Documents read from local disk keep their current freedom.

Today resolveAgainstBaseUrl turns a document's URL text into an absolute URL. An absolute URL is taken as it is. A relative one is joined to the base path and any query is dropped. Nothing looks at the scheme, so a document served over http can name a URL with any other scheme, and the launcher accepts it. I want a rule tied to where the document came from. With an http or https base, only http and https results are allowed. Anything else gets a warning and comes back as an empty URL, which keeps the return type unchanged. With a local base, anything is allowed, and the header comment should say that nothing a local document names is fetched.

I'll also add isUrlAllowedFrom so callers can check the rule without resolving. An empty return then needs handling downstream. Where a build's packageUrl is invalid, appendDownloadForPackage should log it and skip the package. loadMainConfiguration should refuse a configuration URL that isFetchableUrl rejects, with UNFETCHABLE_URL_ERROR. Tests should cover these cases:
- http and https bases naming file, ftp, http and https URLs, both relative and absolute
- a local base naming any scheme
- the query still being stripped
- the doubled-slash joining still behaving as before